When a central report is fetched, the space reserved up front for the event table does not match what the jobs actually need. The database's byte count leaves out the pages and cost values, and a small fixed allowance hides the gap only for tiny reports. The reservation should be exact for any report size, so the table is sized once and never grows part-way through.

The totals query sums the octet lengths of document, printer, username and server per job. In Fetch, the Reserve call adds 12 bytes a job for the date and time fields plus a flat 64 bytes. I think the table also stores pages and cost as text, but nothing counts them. The 64 is a fudge that stays the same no matter how many jobs there are, so with enough rows the budget probably runs short and the table has to grow while appending. I could raise the slack or add a guessed per-job allowance for the numbers, but digit counts vary and a guess would either waste space or still fall short. The better fix is to have the database measure octet_length of pages::text and cost::text in the same sum, and then drop the 64.

I still need to check that casting cost to text in the database produces the same characters the table stores when it formats that field, because otherwise the count will drift again. If pages or cost can be null, the whole per-row sum becomes null and that row is skipped. That already happens for the other columns, but I should confirm the schema keeps these columns non-null. A test should pin down that for a report with many jobs and varied pages and cost values, the bytes the appends use exactly match the reserved budget, with no growth.